The simulated camera keeps its card, meaning the pictures on it and the number the next capture takes, only in memory. When the process that uses the camera ends, the card is lost. That makes it impossible to test a series that is interrupted and then picked up again. The card should be able to outlive the process: it is written to a file when a scenario names one, and read back when the scenario is loaded.

Today PictureStore holds its pictures in memory and offers find, remove and clear. The simulator's Memory clears the store and resets next_frame from the scenario's capture_counter on every reload. Nothing persists. I'll add a save and a load on PictureStore. The file is plain text: the next frame number on the first line, then one tab-separated line per picture with folder, name, frame and the dng flag. The simulator saves after each capture and each delete, and loads right after the scenario's counter is applied, so a kept card overrides that counter.

Save writes to a ".new" file beside the target and renames it over the target, so a process killed mid-write never leaves half a card. Load returns quietly when the file is missing or its first line can't be read, which leaves the store and next_frame untouched. Folder names probably contain no tabs, but names with spaces do survive, because only tab splits the first two fields. A test should save, load into a fresh store, and check that files() and the next frame come back the same.